The four image decoders are doing the display's job. Each one sets the progress bar and pumps events for every row it reads. At the end it also feeds the chart, writes "imagefile read", reports the elapsed time and paints. The result is that decoding is tied to the toolkit. It cannot be driven or tested apart from the display, and benchmarks have to call the decoders directly.

The decoders should read pixels, tell a caller how far they have got, and report how they ended. One place outside them should own the progress display and finishing the load.

Right now `readfile` picks a decoder and calls it as a bare `std::int16_t (*)(App&, std::int16_t)`. Inside the shared frame, `rowstep` sets the progress value from row/length, pumps events, and closes the file if `app.ending` is set. `endframe` closes the file, then calls `feedchart`, the "imagefile read" message when the layout reports it, `elapsedtime` and `paintimage`. The display work lives inside the decoder only because nothing sits between the decoder and `readfile`.

I'll pass the decoders a row callback that returns false to stop. `rowstep` still closes the file on a stop. `decodeimage` returns a small result saying whether it finished and whether the layout reports the read. The display side moves into a load function in this file, which `readfile`, the tests and the benchmark all call. It turns a row into the progress fraction, pumps, and checks `app.ending`. After a finished decode it feeds the chart, writes the message if needed and records the time. Then it pumps once more so the chart and lines appear before painting, checks `ending` again and paints.

I'm keeping a plain function-pointer `Decoder` type next to the decoder declarations instead of a virtual interface, because the choice table already stores pointers. The duplicated aliases in the tests and the benchmark go away. The includes change too: this file needs paint, and the frame no longer needs histogram or paint.

Tests should pin down several things. The decoder returns an unfinished result with the file closed when ending is set mid-load, and nothing is painted. Progress is reported once per row, for rows 1..length, before each read. The "imagefile read" message appears only for layouts that report it.